The launcher is leaving C++ exceptions and standard library strings behind. Failures no longer arrive as thrown exceptions, so the fatal report can no longer rely on catching its own allocation failures. It must still print "Fatal error: exception …" and exit with status 2. If memory runs out while that line is being built, it must print the out-of-memory line and exit 2, without looping.

Right now `handle_uncaught_exception` wraps `do_at_exit` in a catch-all, then builds the line in a `std::string`. It catches `std::bad_alloc` and `std::length_error` to print "Fatal error: out of memory in uncaught exception handler", then calls `std::exit(2)`. That only works while failures travel as exceptions. Now `Failure` carries `Bytes`, `to_string` returns a `Bytes` in the run's arena, and a run ends by handing its failure to `fail`. Under that scheme, running out of memory while rendering probably comes back into this same handler instead of unwinding to a catch.

So I'll keep a file-local `reporting` flag. On the first entry I set it, run `do_at_exit`, build the line in a `Text` with 64 as its constructor argument, write it, and call `exit(2)`. On a second entry the flag is already set, so the only cause can be memory running out mid-report. That entry writes the fixed out-of-memory line and calls `_exit(2)`, so the at-exit work doesn't run a second time. The assumption holds today only because `flush_all` is empty, and it needs revisiting if the at-exit actions grow. The headers change to `stdlib.h` and `base/array.h`.

Tests should pin two things. First, the exact report text and status 2 for an ordinary failure. Second, the out-of-memory line and status 2 when the handler is entered again.